When a tune is still playing as the game run ends, the sound should not stop with a click. Today a tune stopped mid-phrase by a screen change fades out over a short moment, and a test guards that. The end of the run is different: the tune's owner goes away and the audio device is closed right after the stop, and nothing checks that the fade still finishes first. If it does not, the player hears a click or a cut-off. The tune should fade out in the same way at the end of the run, and a test should hold it to that.

The test ATuneStoppedWhileItSoundsFadesOut plays a tune, lets the mix run for a while, calls movie_.StopMBS(), and then lets the mix run for another second with mix.Pass(1000). It takes the captured samples from 400 ms before the stop up to the current position. It cuts them into 5 ms steps and turns each step into a dBFS level, with -80 as the floor. From those levels it finds how long sound lasts after the stop. That time must be at least 50 ms and at most 150 + 50 ms, where the extra 50 is slack for one buffer. No step may be more than 20 dB quieter than the step before it. This covers a screen change, where audio keeps running after the stop.

At the end of the run there is no second of mixing after the stop. The movie is reset and fw::audio::Close() is called straight away. If Close tears the device down while the fade is still running, the tune ends in a single step, which is the click the first test is meant to prevent. The production side probably needs Close, or the movie's teardown, to let any fade in progress finish before the device stops. That part still needs a look in the audio code. What I want here is a test that fails if a tune cut off at shutdown is not faded.

The measuring code is the same for both situations, so I am moving it into a free function, ExpectFadedOut. It takes the heard samples, the frequency and the channel count. I am not copying the loop into the second test, because two copies of the bounds would drift apart. The comment above it now names the end of the run as well as a screen change, and it says where the window starts: 400 ms before the stop. stopStep stays at 80, which is 400 ms in 5 ms steps, so both tests must take their samples from exactly that point. I am writing the start offset the same way at both call sites, as Frequency() * 4 / 10 * 2 * Channels(). This keeps the order of the integer arithmetic from the old 4 * Frequency() / 10, since both multiply by four before dividing by ten. The two forms agree for every frequency, not only the usual rates. The ASSERT_NE inside the helper returns only from the helper, not from the test, but nothing after the call depends on it, so that is fine.

The new test, ATuneSoundingAsTheRunEndsFadesOut, starts like the first one. It runs in the child process, opens audio, plays the tune and passes 3000 ms. It then records the position, stops the movie, replaces movie_ with a fresh mbs::Movie() to stand for the owner going away, and closes audio. It then reads the samples up to mix.Position() after Close.

That reading relies on MixCapture still holding what was mixed up to and through the close, and on Position() showing how far mixing got. If Close drops the device without mixing the fade, the sound either stops within the first 50 ms after the stop or falls by more than 20 dB in one step, and the test fails. Both outcomes are what I want it to catch.

One edge case: if Close waited much longer than the fade, the 200 ms upper bound would still pass, because trailing silence does not count as sound. So the bounds check the shape of the fade, not how long shutdown takes.